The main window does not fit a small screen. It always opens at its full default size, and its status bar panels have fixed widths that add up to nearly 1024 pixels, so on a 1024-pixel-wide display the window and its frame spill past the edges. The window also carries no program icon, so the taskbar and window switcher show a generic one. And closing the window while a run is still pending can let a run start afterwards. The window should fit smaller screens, show the program's icon, and start nothing once it is closed.

Right now the constructor resizes the window to 1057 by 577 plus the status bar's height hint, then centres it on the primary screen's available geometry. Nothing limits that size to the screen. buildStatusBar gives each StatusPanel a fixed width from the widths table (500, 100, 150, 70, 150, 50). Those add up to 1020 pixels before any margins, so the status bar alone forces a minimum window width that a 1024-pixel screen cannot hold once the frame is counted. StatusPanel's sizeHint and minimumSizeHint are the same small value today, so the only thing holding the widths is setFixedWidth.

For the size, I compute the default size first and clamp it with boundedTo to the available geometry minus 32 by 64, which leaves room for the frame and title bar. Then I resize and centre as before. The lists' own minimum sizes still win, which is fine. The status bar has to give way as well. I want only the activity panel to shrink: its minimum drops to 100, and every other panel keeps its old width as its minimum. Each panel's maximum stays at its table width, so nothing grows past today's layout. Letting all panels shrink would squeeze the page, count and gauge panels for no gain, since the lists need more width than the other panels could give up. StatusPanel now has to know its preferred width so its sizeHint reports it. Its minimumSizeHint needs to be small enough that the layout can go below it. That means a constructor that takes the preferred width, and every caller of StatusPanel still needs a look.

The icon comes from the program's desktop identity helper, set once in the constructor with setWindowIcon. closeEvent currently calls run().stop(), which does the same steps as Stop. But the startup step or a queued start could still begin a run after the window has gone. It will call run().close() instead, which probably stops in the same way and also refuses any later start. The guard still reports a failing autosave, and the event is still accepted.

Tests should check several things. The window icon must not be null, and it must give pixmaps of the exact sizes asked for (32, 48 and 256), with the named desktop entry present. Start should keep the focus after the startup step. The run should report why its tasks failed. I would also like a check that the window, with its status bar, fits a 1024-pixel-wide available area. Another check should confirm that closing during a pending start leaves no run behind.